Several editor test fixtures each repeat the same setup: a temporary user-data folder, an offline processor, an editor opened in SetUp and closed in TearDown, and a helper that finds a design control by ID. The copies drift apart and make new window tests tedious to write. They should share one common base.

In this file, EditorValues derives straight from ::testing::Test. It holds its own ScopedUserDataFolder, a VelmoraSynthAudioProcessor built with offline, and a unique_ptr editor that SetUp creates through createEditor and TearDown resets. It also has a non-template child() that looks the ID up with findChildWithID and throws if nothing is found. The input, undo, zoom, browser, legibility and preset-file fixtures carry nearly the same members. Some have open(), and some have a templated child<T>. I am moving all of this into a shared WindowTest header so each fixture keeps only what is specific to it.

Here, only slider() remains. It casts child(id) to juce::Slider, so the base's child needs to default to juce::Component and still throw on a missing ID. Fixtures with their own SetUp, such as Undo and PresetFiles, either call open() themselves or call WindowTest::SetUp(), so the base must provide open() and a default SetUp. Members have to be declared in the same order, folder before processor before editor, so that destruction happens in the right order. The existing tests should pass unchanged.